The make_content tool has its own private logic for writing generated content files to disk: it creates the parent directories, writes the bytes in binary mode and reports failures. Other content tools probably need the same behaviour. Writing files should behave the same across these tools and be maintained in one place, not copied into each one.

Today the local WriteFile helper in make_content's anonymous namespace creates the parent directories with std::filesystem::create_directories. It opens an std::ofstream in binary and truncate mode and streams the bytes in. If the stream ends up bad, it prints "make_content: cannot write <path>" to stderr and returns false. None of this is specific to make_content except the prefix on the message, so I am moving it into a shared WriteContentFile that takes the tool name, the path and the bytes. The header for it goes alongside the other tools/content headers. I keep the thin WriteFile wrapper so the call sites in this file don't change, and I drop the <fstream> include here. Other tools that have their own copy should probably move to the shared function too, which still needs a look.

The shared version has to keep the same semantics. That means directories are created first, the file is truncated and not appended to, and the write is binary so DDS and model bytes aren't altered. It still returns false with a message that includes the tool name and path. As before, create_directories can throw on failure rather than returning false. I'm not changing that here. A test should write to a nested path that doesn't exist yet and check that the bytes match exactly, including embedded NULs. It should also check that an unwritable path returns false.